When the window grows larger than the biggest texture the device allows, resizing fails to rebuild the surface and the targets that follow it. Oversized windows should still render, drawn at the largest permitted size per side, with a warning instead of a failure.

Right now Renderer::resize only rejects a zero width or height. Otherwise it writes the requested size straight into surface_config_ and rebuilds the targets that follow the surface. If either side is above what the device can hold in a texture, building those targets fails, so a very wide or tall window breaks rendering. I can clamp each side on its own to kMaxSurfaceDimension before surface_config_ is set. Everything after that, including the surface size and the following targets, then sees a size it can build. I will log a warning that gives the requested size, the limit, and the size actually used, so the mismatch is visible. Each axis is clamped separately, so a wide but short window keeps its real height. The existing zero check stays first, and std::min needs <algorithm>.

Failing or skipping the resize would leave the surface stale. The test should resize to kMaxSurfaceDimension + 808 by 40 and check that get_surface_size and the "surface" target both come out as kMaxSurfaceDimension by 40.